When the test harness stops the dev server, a crash or a non-zero exit goes unnoticed, so a sanitizer's leak or error report passes silently. The test should fail in that case and point at the server's own stderr for the reason.

Today DevServer::stop() sends terminate, waits up to 5000 ms, falls back to kill, and then resets m_process without ever reading exitStatus() or exitCode(). The server can crash, or exit with a failure status after a leak check, and the test still passes. I want stop() to read both values before the reset. If the exit status is not NormalExit or the exit code is non-zero, it calls qFatal with the exit code. I use qFatal and not a return value because stop() returns void and probably runs from cleanup, where a QVERIFY would do little. The server already wrote its diagnosis to stderr, so the message only gives the code.

There is one edge case. If terminate times out and I have to SIGKILL the process, the abnormal status comes from me, not from the server, so I track a killed flag and skip the abort then. kill() keeps its current behaviour. On the server side, shutdown exits without the usual at-exit leak check, so under ASan it should call __lsan_do_leak_check() before stopping. A leak then becomes a failure exit that stop() catches. The header comment on stop() also needs updating.